The Open dialog misbehaves when people type a file path into it. A picture whose name contains a double quote cannot be opened that way. Choosing a picture from the Open dialog should work for any real file name, whether it is typed or picked.

Right now `CommonDialog::ShowOpen` builds a plain `QFileDialog` in `ExistingFile` mode and takes `selectedFiles().constFirst()` as the answer. The dialog reads the typed text itself. My guess is that it treats double quotes as separators between several file names, so a typed name like `say "cheese".png` gets broken into pieces and never resolves to the existing file. I don't want to parse the text at the call site. Instead I'll move the open behaviour into its own `OpenFileDialog` class that sets the file mode itself and returns one `chosenFile()`. That keeps `ShowOpen` the same shape: filters, the preselected filter, the preset `FileName`, and the cancel path when the answer is empty. The direct `QFileDialog` include also goes away here.

The starting folder and the graphics filter are changing alongside this. The picture's own folder comes first, then Documents, then home, and the filter should cover every readable format in both letter cases. So the real-dialog test has to check several things against Qt's own widget with no Documents folder present. The file name box must start empty. A typed path containing a quote must open that file. The next Open must list `.jpeg`, `C.JPG` and `.webp` pictures in that folder but not `notes.txt`. I'll also move the existing fake-dialog check on `initDir` into its own table of cases.